When a settings file is imported and an integer value is far too long for its entry, the import should refuse that one entry with a clear error. Examples are a 401-digit limit for a real32 entry, or a 401-digit negative number for a uint16 entry. The error should quote the number exactly and say why it does not fit. Today such a token is probably rounded or turned into infinity, so the device may get a value nobody wrote.

As I read it, a JSON number is probably taken as a double now. An integer of hundreds of digits would then become a rounded double or infinity and be handled like "1e400", which the existing row writes as 80 7F. Infinity is acceptable for a real token the user wrote as an exponent. An integer token, though, should keep its exact value through the reader, and the link should refuse it when it cannot fit. The other file prints a BigInt kind of DeviceValue, which points that way. Turning the integer into infinity would hide what the user typed. Checking only the length of the text would not say which type's range was broken.

The tests should pin down the error text. For the real32 entry 0x3219:2 it names the full digits, "(real32)" and the single-precision range. For the uint16 entry 0x3224:1 it keeps the minus sign, names "(uint16)" and the type range. Both also report that not everything was written. For the real32 case, I expect the other writes to go ahead: the frame for 0x3219:1 and the reboot frame are still sent. The uint16 case should send no frames and need no reboot.